A scene's text block can run past its allowed line count. When the text is too long to fit even at the smallest permitted font size, extra lines spill out of the scene layout. Scene text should never exceed its line count. Once shrinking is no longer enough, the end should be cut and marked with "…", without splitting an accented letter or an emoji.

Today sceneFittedBlock calls fitTextBlock, which shrinks the font in steps down to minScale and optionally balances the lines. When the text still doesn't fit at the floor, fitTextBlock returns the block as it is, which can have more lines than maxLines. The scene then draws every one of those lines. I'll switch to fitTextBlockWithin. It runs the same fitting first, so the font still shrinks as before. Then it keeps the first maxLines lines and elides the final one to the column width at a grapheme boundary. Cutting lines inside the scene code would duplicate line logic that belongs with the text layout.

One thing has to follow from this. The block's line positions now index into the elided text, not the caller's string. So videoTextBlock must receive fitted.text instead of text, or the carets and glyph ranges would point at the wrong characters. Text that already fits should come back untouched. Tests should check that the font still reaches the floor, that the line count equals maxLines, that the last line ends with "…" and is no wider than the column, and that no grapheme is split.